On a wide display, a player with a very long name stretches the scoreboard at the top centre across almost the whole screen, which hides the game underneath. The board should stay narrow enough to leave most of the game in view. Long names should still be cut with an ellipsis, and every score should still show.

Today widestLine returns the main viewport's WorkSize.x minus twice the sum of DisplaySafeAreaPadding.x and WindowPadding.x. The name-cutting code uses that width as its budget. On a 1280-wide desktop, a long name is therefore allowed to run nearly edge to edge before it gets cut. I want a second cap that scales with the text, so I plan to take the smaller of the display budget and a fixed number of font sizes (25, using ImGui::GetFontSize()). Tying the cap to the font size keeps it sensible across the mobile and desktop fonts and across display scale. A fixed pixel width or a fraction of the display would not do that, and on a narrow phone the display bound still applies.

The header comment for drawScoreboard needs to say the window stays narrow enough to leave the game in view. In the test, the desktop case should assert that the board takes at most half the display's width. Mobile portrait cases, including a small 400-wide one, should still check only that the board fits and that no line overruns the window.